When a token endpoint answers 200 with a body that does not decode, the "<prefix> decode: …" error carries the decoder's message. That message quotes the answer, so it has no length bound. It can also contain the client secret in its JSON-escaped form, which redaction does not catch today. Decode errors should be bounded like HTTP-error bodies. The secret must never appear in any form the answer text may take.

Today `Redact` replaces each entry of `opts_.Secrets` in two forms: the query-escaped form and the raw text. The HTTP-status branch of `Get` then cuts the result to `ErrorBodyBytes` with "...". The decode branch only redacts `answer.error().message()` and never cuts it. The decoder's message quotes the answer, so a 5000-byte bad body ends up in the error whole. When the decoder reports a value of the wrong type, it writes that value as a JSON string, so quotes, backslashes and control characters in the secret come out escaped. Neither existing form matches that text, and the secret gets through.

I'll merge redaction and cutting into one private helper, `PeerText`, and call it on both error paths so they cannot drift apart. For the JSON form I take `base::Dump(base::Json(secret))` and strip the surrounding quotes. The form list then becomes query-escaped, JSON-escaped, raw. The cut happens after replacement so a secret cannot be split by the cut and escape it. The header comments need updating: `ErrorBodyBytes` now bounds any answer text, and the decode error is documented as cut. Tests should pin three things. A long non-JSON token answer with a trailing "é" gives a message no longer than prefix + bound + 3 that ends in "...". The cut does not split the character. A wrong-typed `expires_in` holding the JSON-dumped secret never shows the secret.